The persistence and test sources are formatted inconsistently. Most code wraps at a narrow width, so short calls and signatures are split over several lines. Continued expressions start with a leading `+` or `>`. At least one query call in the position checks runs well past the wrap width. Test includes are not in sorted order.

I want one consistent formatting pass over these files using the project's formatter settings: a wider line width, binary operators at the end of a line, and sorted includes. Behaviour must not change at all: the same SQL, the same messages, the same test data. Future diffs should then show only real edits.

Today `VolumeStore` is laid out for a narrow column width. `LocalityCodes` wraps its whole query string inside `QStringLiteral(` on a separate line. `find` splits the `VolumeColumns +` concatenation across two lines. `exists` puts `.toInt()` and `> 0` on different lines with the operator leading. The `AddVolumeWithFirstPosition` and `moveOrRenumber` signatures break before their last parameters. The `WriteLog` call in `DeleteVolume` chains `.arg(...)` one per line. The position-check code mixes the same narrow wrapping with a `rolHolder` query call whose argument list sits on one very long line. So the files follow neither one width nor one rule.

The cause is that these sources were never run through one formatter configuration. I want a single, tool-driven pass rather than hand edits. Doing it by hand would leave the next person guessing at the rule. Running the formatter everywhere makes the layout reproducible, and a later check can enforce it. The settings I'm applying use a wider column limit and break after binary operators instead of before them. That is why the long string concatenations in `rolHolder` and `CheckPosition` end their lines with `+` and the `exists` comparison collapses to `.toInt() > 0`.

The main risk in a pure reformat is silently changing a string or an expression. The SQL in `exists`, `AddVolume`, `ChangeVolume` and `DeleteVolume` is built from adjacent string literals. Re-wrapping must only move whitespace between the literals, never inside them, so the spaces before `AND` and `POZSTART` survive. The `exists` comparison keeps the same precedence: the scalar is converted with `toInt()` and then compared with zero. The user-facing texts in `rolHolder` and `CheckPosition` keep the same pieces in the same order, including `LineBreak`.

The test files get the same treatment. In the `checks_data` rows the formatter breaks before some string literals in the `<<` chains, which puts `"MORII"` on its own line. That reads a little oddly, but the streamed values and their order are unchanged. I would rather accept it than fight the tool with per-line suppressions. Include sorting moves `householdfixture.h` ahead of the `households/...` headers in the volume-store test. That only builds if each of those headers pulls in what it needs itself, so I'll check that the reordered headers compile on their own rather than depending on earlier includes.

Nothing beyond layout should change in any file: no signatures, no call sites, no headers' content. If some other source in the project relies on this layout, for example a script that greps for a particular line, it would need a look, though I don't expect one. The formatter settings themselves need to be in place so the result can be regenerated. Ideally a format check belongs in the build or review workflow so the files don't drift again.

For verification, the existing tests are the right guard, run unchanged in meaning. `TestVolumeStore` covers locality codes, volume creation and the volume checks. `TestPositionStore::checks` compares exact message texts such as the ROL-exists and occupied-position strings with their `\r\n` breaks, so any accidental change to a literal would fail there. I'd also rerun the formatter on the result to confirm the output is idempotent, meaning a second pass produces no further edits.